The private PulseAudio test server drops its main thread to normal priority at startup. On a fully loaded machine that thread answers a 30 ms client stream up to 30 ms late, and the stream runs dry. Every thread of the server should run in the rig's real-time class, and tests need to be able to verify this.

The header for PulseDaemon can start, restart, pause and resume the server, but it exposes nothing about which processes make up the server. To check that no thread of the graph, the session manager or the pulse server is left at the normal policy after PulseAudio's main thread is raised once the server answers, a test needs the process ids. So I am adding a const accessor that returns them in start order, as a vector of pid_t. That needs sys/types.h in the header. The implementation should probably skip the session bus, since the bus is not part of the server.

The new test walks every pid's tasks and expects none at the normal policy. It skips when the run cannot raise programs into the real-time class. It should also assert that the list is not empty, so an empty result cannot pass silently. On PipeWire the list holds several processes, so the comment has to say "in their start order" rather than imply a single pid.